On a machine with no audio output, switching on key sounds currently does nothing visible. The sound layer notes the failure once on standard error, the keys stay silent, and the window still shows sound as on. Users cannot tell why the clicks never come. When there is no output, the window should say so in the status bar and show the sound as off. Later attempts to switch it on, whether from the menu, the button or the settings, should be refused the same way. The stored preference should stay as the user set it.

Today `SdlSound` opens its device beside the caller. When no output exists it only writes once to standard error. `Desktop::PrepareSound()` takes nothing, so `TForm1::SetSoundOn` turns the item and buttons on with no way to learn the device failed. The failure happens on whichever thread first tries to open the device, which may not be the GUI thread. So I can't call into the window from there directly.

I'll give `SdlSound` a callback, set before the first Prepare or Play and fired once when the device is unavailable. `QtDesktop` installs it in its constructor and forwards it with a queued `invokeMethod` to a small `QObject` it owns. That way the window's callback always runs in the event loop. The `QObject` is declared before `sound_`, so it outlives the sound. `PrepareSound` then takes a `std::function` that the desktop stores. In the window, `SetSoundOn` passes a lambda holding a `QPointer` to itself, because the window may be gone by the time the event arrives. The lambda sets a flag, shows "Звук клавиш недоступен" and switches the sound off. Once the flag is set, any later attempt to switch on shows the notice and forces off. I won't touch the stored setting, since the user's choice should survive a machine that merely lacks output.

Tests should cover both layers. At the desktop level, with `SDL_AUDIODRIVER` pointed at a nonexistent driver, the callback should fire exactly once, on the test's thread. A second `PrepareSound` and a `PlayWav` shouldn't call it again, and `PlayWav` shouldn't block. At the window level, a fake desktop reporting no output should leave the item unchecked and the notice visible. The menu item, the button and applying settings should each be refused with the same notice. Key presses should produce no sounds, and the settings file should still read "1".